The "Ethernet Setup" button in the Printer Function group on the first page is greyed out and does nothing. Users who print over the network have no way to view or change the printer's network settings from this tool. The button should be enabled and should open the Ethernet setup for the connected printer. The group should also keep the network settings the user worked with, the same way it already keeps the clock, so the main window can read them back.

Today the constructor creates ButtonEthernetSetup through AddButton and calls setEnabled(false) on it. A comment says the network settings come with the Ethernet setup, which did not exist yet. The other buttons are wired with connect to click slots on TPrinterFunctionGroup. The RTC button keeps a ClockSettings record, clock_, that the main window reads through Clock(). The Ethernet button should follow the same pattern. I give the group a NetworkSettings member, network_, and a Network() accessor. I initialise network_ in the constructor with InitNetworkSettings so it does not keep the zero-filled defaults from its `{}` initialiser. A ButtonEthernetClick slot then hands form_ and network_ to a shared RunEthernetSetup handler.

I don't want the dialog logic written inline here the way the clock handler is. Running a modal form and exchanging its settings is better kept in one handler, so the slot stays a single call. It needs the handler header and NetworkSettings in the group's header. main also creates a hidden TFormEthernetSetup that lives for the whole run; the handler probably builds its own dialog for each use. I still need to check whether RunEthernetSetup updates network_ only when the user accepts the dialog. A test should pin down that the button is enabled, that a click reaches the handler, and that Network() returns initialised defaults before any click and the edited values after an accepted dialog.